When a user opens a serial port that exists but that they have no permission to open, the program currently reports a generic setup failure. The user cannot tell that access is the problem or how to fix it. The message should say that permission is missing. It should name the group that owns the device and give the usermod command to join that group, followed by a reminder to log out and back in. When joining the group is not sensible advice, it should tell the user to ask an administrator.

Today, OpenPort in TBComPort maps a missing device to NoSuchPort and a busy one to PortBusy. Every other failure falls through to SetupComm, so a permission denial reads like a configuration error. The open path can probably distinguish a not-permitted failure, so I give that case its own text in the ComMessage namespace. The other entries there are fixed strings. This one is a function that takes the port path and the device's group name, because the advice depends on both. When the group is empty (unknown) or is "root", the message tells the user to ask an administrator, since adding yourself to root's group is not advice to give. Otherwise it names the group and gives the sudo usermod -aG command with $USER. Both versions end with the reminder to log out and back in, because group membership only takes effect in a new session.

OpenPort needs a new branch that throws with the port and the device's group, looked up through a helper that still needs writing or checking. A test should open a pty slave as an unprivileged user. It should check that the message starts with the statement that access to the port is denied, followed by the port path, names the owning group, contains the usermod command, and includes the re-login reminder. Under root, it should also re-own the device to group root and check that the message says to ask an administrator and does not mention usermod.